When the program keeps or offers back unsaved lists, it prints file paths in the form it uses internally, not the form the user knows. This affects the error and debug log lines, the "not a whole file" dialog, the open-or-discard question, and the summary lines about recovered lists. The result is paths the user may not recognise as their own files or folders. Every path in these recovery texts should appear the way the user reads it, as other parts of the program are being made to do. The files that are actually written, read and opened must not change.

Today `keepUnsavedLists` and `offerRecoveredLists` build their texts straight from `pathOf(name)`, from `k.file()` and from the `original` path read back from the registry. They log a failed write, log where an unsaved list was kept, and name the list as "the … [original]". When the recovery file is not a whole file of its kind, they log it, show a message box and add a line to `said`. The recovered list is then described as "the recovered … [original]", and a failed open reports "it is kept in [...]". Each of these puts the raw internal path string in front of the user or into the log.

That raw string is the form the file-system layer needs, and it is probably not what the user typed or sees in Explorer. So any path text meant for reading should go through the shared conversion to the shown form, `drives::toShown`. Other modules are getting the same treatment in their messages: the mix-disc settings, the library merge, and the playlist's dropped-file and duplicate-ID logs. This file should match them so the whole program speaks one way about paths.

The conversion belongs only where text is built, never where the path is used. `fs::readHead(pathOf(name), …)`, `setAside`, `k.write(pathOf(name))` and `k.open(pathOf(name), original)` must keep the internal form. `registry::saveSetting` must keep storing `k.file()` untouched, or the next start would look for the wrong file. I considered converting `original` once at the point where it is read from the map. I rejected that, because the same variable is handed to `k.open`. Instead I make two display copies per entry, `shownOriginal` and `shownFile`, and use them across the several messages of one entry. That avoids repeating the call and keeps the raw values available for the real work. The "moved to" path in `where` is converted where it is computed, since `where` is only ever shown.

There are edge cases. `original` can be empty for a list that was never saved. The choice between "an unsaved new …" and "the … [...]" must still test `original.isEmpty()`, not the shown copy. The shown original is only placed in the text on the branch where `original` is non-empty, so it does not matter what the conversion makes of an empty string. Likewise `where` stays empty when `setAside` returns nothing, and the "could not be moved aside" wording stays on that branch. In the "kept" debug line, the bracketed original file is added only when `k.file()` is non-empty, and that check stays on the raw value.

Beyond this file, each module that builds user-facing path text needs the same pass, plus the include where it is missing. Some of those modules are visible here already. The rest still need a look for paths printed raw, especially `frmLog` lines and other `logError` calls that embed file names. Log text that is parsed later, if any exists, needs checking so its format expectations still hold.

A test should give a recovery entry whose internal path differs from its shown form. It should then check three things. The "not a whole file" dialog, the log line and the `said` entry must all carry the shown form, including the moved-aside path. `k.open` must still receive the internal path and the raw original. The registry value written by `keepUnsavedLists` must be the unconverted `k.file()`. A second case with an empty original should still produce "an unsaved new …" and "the recovered new …".